Several functions that report success or failure through their return value, such as loading and saving the configuration, are getting marked so the compiler warns when a result is silently dropped. The build then warns in the line chart dialog tests and in other callers that deliberately ignore those results. The build should be warning-free again. Every call that drops a result should say plainly that it does so on purpose.

In the line chart dialog test file, EncodeFloat48 is called two ways: to build price records in the fixture, to set Config.NetErrorLimit in the long-key-bar test, and SetPrinterTarget("") is called at the end of the hardcopy test. All of these discard the return value. With EncodeFloat48, SetPrinterTarget and friends now probably declared [[nodiscard]] (LoadConfig and SaveConfig certainly are), each of these spots raises a warning. In these tests the values are known to fit a Float48, and resetting the printer target is only cleanup, so checking the result would add noise and no safety. An explicit (void) cast is the conventional way to say "ignored on purpose" and keeps each call's meaning unchanged.

The same pattern has to be applied everywhere else the marked functions are called: the other chart, analysis, PnF, printer and hardcopy tests, the benchmarks, and production code. In production code a short comment should say why ignoring the result is fine, for example that a percentage always fits. The one real caller that should not ignore a result is the parameter screen's save. There, a failed SaveConfig should show a file-error message instead of passing silently. No new test is strictly needed. The build with warnings enabled is the check, and the existing tests should behave the same.